The test helper that counts layout requests still defines its Objective‑C class the old way. It hand-writes a staticClass() that registers the class and binds the "count" selector inside a lambda. The other test fakes are moving to the project's declarative way of declaring an object's messages. This helper should follow the same pattern. It must keep the runtime name "TestLayoutRequestCounter" and the same "count" behaviour, so the tests that use it are unaffected.

LayoutRequestCounter declares a static staticClass() and defines it out of line. The definition calls objc::registerClass with the name "TestLayoutRequestCounter" and NSObject as the superclass, and a builder lambda maps the private count member to the "count" selector. Test helpers like the change counter, the listener and the fake icons are all converting to the same thing: a LUMIN_OBJECT line inside the class, each selector named as a public objc::Message or objc::ClassMessage alias, and a LUMIN_DEFINE_CLASS_NAMED line that lists those aliases. Keeping this one on registerClass would mean it is the last user of the builder header in this file, and a second style would linger.

I add LUMIN_OBJECT(LayoutRequestCounter, NSObject) and a public Count alias for Message<"count", &LayoutRequestCounter::count>. I define the class under the same runtime name, so nothing that looks it up by name changes. The include moves from ClassBuilder.h to Message.h. count stays private. The alias probably can still refer to it because the alias is declared inside the class. No new test is needed here. The existing test, which posts the layout request and checks the requests count and registeredLoadersAtEachRequest, already shows that the "count" selector still reaches the method.